The gallery source and several codec, editor and EXIF test files have drifted from the project's formatting style. Some lines run past the column limit, especially the nested Value::dictionary literals for photo properties and a long chain of change-request calls. Includes in the gallery file are out of order, with a few platform and app headers sitting in the wrong place. A one-line function body breaks the usual brace style. The code should match what the project formatter produces, with no change in behaviour, so that later diffs stay clean and readable.

The gallery file builds a synthetic camera JPEG in cameraPhoto. It attaches TIFF, Exif and GPS dictionaries through JpegEncodeOptions, adds it to the photo library with addToLibrary, and defines small helpers such as pictureOf. All of that works. The problem is layout only. The TIFF entry and the chained creationRequestForAssetFromImageData → placeholderForCreatedAsset → localIdentifier call run well over the column limit used elsewhere. The GPS dictionary is broken across lines by hand in a way the formatter would not choose. pictureOf has its whole body on one line.

The include block is the other drift. "app/base/my_view_controller.h" sits in the middle of the platform headers. "platform/ui/controller/ui_navigation_controller.h" and "platform/ui/draw/image.h" sit among the editor headers. "platform/ui/gesture/..." comes before "platform/ui/draw/color.h". The formatter sorts this block alphabetically. So the app header moves to the top of the block, and the controller, draw and gesture headers take their sorted places after ui_button.h. No include is added or dropped, so nothing in compilation changes.

I could hand-wrap only the worst lines. That would leave the files inconsistent, and the next formatter run would reshuffle them anyway. Running the project's formatter over each affected file is cheaper and deterministic, so I accept whatever it produces. That includes the slightly odd indentation of the GPS dictionary argument and the short function body expanding onto three lines. I do not reword or reflow the UserComment string. The formatter only moves the two adjacent literals onto their own lines under the key, and their concatenated text stays byte-for-byte the same.

The same pass has to cover the test files that carry the same kind of long property literals. These are the codec properties tests, the editor test, the EXIF sections test, the assignProperty test and the fuzz-style readEverything samples. There the formatter rewraps replaceImageProperties and decodeImage calls and the range-for over Case values. In the assignProperty test it also moves the foundation includes below gtest into the sorted block. The main risk is a string literal being split or joined differently. Adjacent literals concatenate the same either way, but I check that no key such as "{TIFF}" or "LensModel" changes and that no comma moves out of an initializer list. A misplaced brace in these nested lists can still compile while changing what the dictionary contains.

No new test is needed, because behaviour does not change. The existing suite is the check. The EXIF read-back tests, the editor metadata test and the property-replacement tests should all pass unchanged. The gallery pages should render the same EXIF table, including the wrapped UserComment. Running the formatter a second time in check mode should report nothing, which confirms the files are now stable under it.